The memo's text view only displays its text today. It has a cursor, a selection and a scrollable window in its line store, but nothing in the view reacts to the user: keys, typed characters, mouse clicks and drags, the wheel and the clipboard shortcuts all do nothing. The memo should behave like an editor. Typing, Enter, Delete and Backspace should edit at the cursor. The mouse should place the cursor and select text. The wheel should scroll. Copy and paste should work. After each action the view should follow the cursor without needlessly repainting the whole memo.

Right now the view owns the line store, FText, whose VCursor holds the cursor, the selection and the window origin. Paint hands the store and FLinesContext to TVMemoPainter and keeps the returned grid in FGrid. WinPos moves the window to the cursor. There are no input overrides at all, so the panel is read-only in practice.

I don't want the editing rules to live inside the widget, where they can only be exercised through events. I'll keep them in a small TVMemoEditor built on demand from the store and the context. Key dispatch goes to a key map, clipboard work to separate helpers, and mouse selection to selection rules, all of which can be tested without a window. The view only routes events, calls WinPos, and chooses what to invalidate. The public edit entry points (delete the selection, copy, paste, Enter, Delete, Backspace) wrap the editor so that the owner's menus can reach them. They neither repaint nor scroll. Every handler bails out when no context exists.

There are a few edge cases. Before the first paint, FGrid has zero steps, so mapping a pixel to a cell would divide by zero. The mouse therefore does nothing until the cells are measured, and a row repaint falls back to a full Invalidate. Dragging above or left of the memo must not produce line or column 0, so the cell is clamped to at least 1. Two keys that the map reports as doing nothing should cause no repaint at all. A key that changes no text and moves nothing repaints only the cursor row. Typing without a selection changes only the cursor's line, so it invalidates just that row. Typing over a selection repaints everything.

For the row-only repaint to be cheap, the painter has to skip rows that lie wholly outside the canvas clip rect instead of redrawing every line. The wheel scrolls by MouseWheelStep lines, never above line 1 and with no limit below, and leaves the cursor where it is. Tests should pin down the editor's edits, the key map's return value, the clipping of the painted rows and the clamping of the cell.